Removing the speaker's face picture only happens as part of a page break. Other engine code needs to take the face away on its own, so the text again starts at the left edge and the rows have full width, without also ending the page.

Right now the face teardown is the last step of `pageBreak`. When `w.face_shown` is set, it calls `setFace(e, "", 0)`, clears the flag, sets `page.indent` to 0 and sets `text_layout.line_columns` back to `fullColumnsOfSetA(w)`. Because these steps live only inside `pageBreak`, code that needs the face gone without moving the page into the backlog has to repeat them or trigger a whole page break. Repeating them means the indent and column width can drift out of step with each other. I'll move the four steps into their own function, declared in the header next to `pageBreak`. The function reaches the page through `e.text.page` rather than the local `page` that `pageBreak` uses.

The new function does its work without checking `face_shown`. `pageBreak` keeps the `face_shown` check before calling it, so its own behaviour stays the same. Other callers probably need a look to decide whether they check the flag first. A test should show that after the face is removed, `face_shown` is false, the indent is 0, and `line_columns` equals `fullColumnsOfSetA` for the window. It should also check that a page break with a face shown still leaves the same state.